When the interpreter exits while a daemon thread is blocked waiting for the GIL, the C library unwinds that thread by forced unwinding, and the thread holds no GIL at that point. Our catch-all handlers in `guarded` and `with_context` catch that unwinding and call into Python, which can crash or hang the process at exit. Such unwinding must pass through those handlers untouched, the way pybind11's own dispatcher lets it pass.

Today `guarded` catches `py::error_already_set` first. If it is an Exception, that goes to `on_error`; anything else is rethrown. After that comes a bare `catch (...)`, which calls `current_python_error()` and then either `on_error` or rethrows. `with_context` has a similar `catch (...)`: it builds the Python error and passes its traceback to `__exit__`. Both paths touch the Python API. A daemon thread ended at exit while it waits for the GIL does not raise a C++ exception. glibc unwinds it with `abi::__forced_unwind`, which lands in `catch (...)` with no GIL held. Calling Python there is wrong. Swallowing the unwinding instead of rethrowing it aborts the process.

The fix is a handler for `abi::__forced_unwind&` that only rethrows, placed before each `catch (...)`. It only applies under `__GLIBCXX__`, since other standard libraries do not have that type. I wrap it in a macro that expands to nothing elsewhere, so both try blocks stay readable. I check `guarded`'s `py::error_already_set` handler against the same case: a forced unwind cannot match it, so it can stay first. Any other `catch (...)` in the project that reaches Python probably needs the same guard, so I should search for them. This ties in with the other threads' studies now stopping at exit, because daemon threads ended inside C++ are the case being defended against. A test should start a daemon thread inside a study or context, exit the interpreter, and check that the process ends cleanly without aborting.